When a grid row is read from a join of two tables and saved by two statements, one per table and both by the row's key, the check for another console's changes should cover both tables. If another console changed a column of the second table that the grid read, the save should name that row as changed and write nothing of it. A change to a column the grid never read should not count. Otherwise an operator can silently overwrite a neighbour console's edit, such as an intersection's gap time, without being told.

A grid row is saved through SaveGridRows with a callback that runs whatever statements the page needs, here ExecSqlOrThrow calls keyed on row.KeyValue. Stale rows are collected in a TStaleRows installed by TStaleRowsScope, and each carries a TStaleKind. The existing tests cover one stored table per row: the value read is compared exactly with what is stored now. What I need to pin down is the join case. The row's key is INT_LCNO. Its INT_NAME lives in SCS_M_INTLC and its INT_GAPTIME lives in SCS_M_INTSTARTUP, and the callback updates both. If the compare only looks at one table's stored row, probably the first one written, then another console's change to INT_GAPTIME goes unnoticed and this page's 7 lands on top of their 9.

The behaviour I want is that each table a statement writes by the row's key is compared against the values the grid read from it. The compare covers only the columns the grid actually has: INT_LCNO, INT_NAME and INT_GAPTIME. I could instead compare the second table's whole stored row, but then a change to INT_LMTLOS, which this page never showed, would be reported as a conflict even though nothing of it would be lost. That is a false question for the operator. So a column that was not read makes no difference.

When a difference is found, nothing of the row is written, and that includes the first table's statement. Writing half the row would leave the two tables inconsistent with what either console saw. The result should have Ok false and exactly one entry in stale.Found, of kind Changed. The save must also not be refused outright. I'll assert that r.Error does not contain kRefused, so that a callback running two statements by key is treated as a supported shape and not rejected.

I'll set up the test data-driven with four cases. Each case deletes and reinserts SCS_M_INTSTARTUP rows for lc 1 and 2 with gap time 3 and INT_LMTLOS 4. It then loads lc 1 through the join with LoadQuery and key INT_LCNO, applies the other console's statement, edits column 2 to 7, and saves. First case: INT_GAPTIME changed to 9 there is found, and 9 stays stored. Second case: INT_NAME changed in SCS_M_INTLC is found, and gap time stays 3, which shows the second statement was not run either. Third case: INT_LMTLOS changed there is not found, and 7 is written. Fourth case: no change there, and 7 is written.

In every case lc 2's gap time must still be 3. That guards against the compare or the write reaching beyond the row's key, for example a statement whose WHERE clause matched more than it should.

The implementation side probably sits in the grid save and stale-row code, which should work out the tables and key-bound statements a row's callback runs. That still needs a look when I wire it up. The group-members and route-detail saves are being reworked around per-key and per-set compares too, so the semantics here should stay consistent with those: read rows lose nothing another console did, and a refused compare writes nothing.